When the visual result window is tiled or shrunk to its minimum size, the status bar clips its texts. The field's extremes can run wide, for example -123.45 together with phase values of ±179.99, and those get cut off. The frequency text can suffer the same way. Users then cannot read the values they are looking at. Every status-bar text should be shown whole, even in the narrowest window, for each data type the user selects.

Right now BuildControls creates three QLabel panels in the status bar, and each one gets a fixed minimum width from a table of 80, 200 and 200. The status bar lays them out from those minimums. In a narrow or tiled window the third panel, which holds the field's extremes, is capped by that arrangement. Its text can be wider than 200 pixels, so the panel ends up narrower than its sizeHint, or it runs past the right edge of the status bar. The middle panel is unused, but it still reserves 200 pixels that the extremes need.

I'll stop forcing widths on panels two and three and let each label size itself to its text. Only the frequency panel keeps its 80-pixel minimum, so it doesn't jitter as the frequency changes. I could just raise the fixed widths instead, but any constant is a guess about how long the text gets, and it would waste room when the text is short. Tying each width to the label's own text avoids both problems. I'll put a short comment in BuildControls explaining why the extremes panel isn't given a fixed width.

The test builds a result whose data gives wide texts: SPL at -123.45, phase alternating between 179.99 and -179.99, and a frequency of 1234.5. It resizes the window to minimumSize and shows it, then clicks data types 1 and 2 through srDataType. For panels 0 and 2 it checks that the width is at least the sizeHint width and that the right edge stays inside stb. That requires the test to reach srDataType, stbPanels and stb directly.